Bring this settings source up to the project's formatting rules. A stray blank line sits after the opening of the anonymous namespace, and the one-line ternary in DriveWriteCachePolicyBits runs past the column limit. Fixing both keeps formatter checks clean and future diffs free of whitespace noise.

This file has two formatting problems and no behavioural ones. There is a doubled blank line between the opening of the anonymous namespace and the static_asserts on the CONTROLLER_PARAMETERS layout. DriveWriteCachePolicyBits also puts its whole conditional on one line, and that line is longer than the limit the other sources appear to follow. The function's meaning stays fixed. For usage values up to 2 it shifts the policy byte by twice the usage and masks it with 0x03. For any other usage it returns kControllerDriveWriteCacheInvalid.

The neighbouring sources are getting the same treatment, with long calls and initializers wrapped and extra blank lines dropped. So I will do what the formatter would do here rather than restructure anything. I will drop the extra blank line and break the ternary before the colon, lining the colon up under the question mark. I will not rewrite it as an if/else, because the aim is layout only. Since no logic moves, the existing tests should pass unchanged. The only thing worth checking is that running the formatter over this file now leaves it untouched.